The allocation-sweep tests keep their own private copies of things the host harness should own: the module enum, the class ids, the option codes, the interface ids and the module loading. Move the sweep suite onto the shared host definitions so there is one source of truth, and keep the tests' behaviour unchanged.

Right now the sweep header declares its own `Module` enum with `kPinmark` and `kTwinflip`. It also declares its own option codes for memorize, place and mirror-Y. `SweepRun` keeps a `Module` next to a `unique_ptr<ModuleLibrary>`. The source file hardcodes both class-id GUIDs and an "untouched" sentinel. The tests pass `kIidExtension` and `kIidUnknown` to `run.Create`. Other test suites probably need the same constants, so keeping them here invites drift. I'm moving the header to `host::ModuleSession` and re-exporting the host's names with using-declarations: `ModuleKind`, `kIdExtension`, `kIdUnknown`, `kMemorize`, `kPlace`, `kMirrorY`. With that, the sweep code reads the same apart from the new names.

For this pivot test the work is just renaming. `Module::kPinmark` becomes `ModuleKind::kPinmark`, and the two `Create` calls now use `kIdExtension`. The mirror and frame tests need the same edits. The frame tests should also read option data through `host::ReadOptionCode` instead of casting it themselves. The request counts these tests assert must not change. Whatever ends up in the shared definitions has to keep the same GUIDs and option codes. If it does not, every sweep will miscount or fail to load.